With the PETSc engine, the coarsest multigrid level is always solved by having every rank factor the whole coarsest matrix on its own. This is fine on one rank or when the coarsest level is small. When it is large and the run uses many ranks, the duplicated factorization costs time and memory on every rank, and the cost grows with the rank count. We want large coarsest levels on multi-rank runs factored jointly across the ranks. PETSc's command-line options must still be able to override the choice, the answer must not change, and the run report should say which coarse solve was used.

Right now `configureSolver` gets the coarse KSP through `PCMGGetCoarseSolve`, makes it `KSPPREONLY`, and sets its PC to `PCREDUNDANT` unconditionally. It then supplies defaults so the redundant inner solve is a CHOLMOD Cholesky. On two ranks with a few hundred coarse unknowns that is the right choice. At some thousands of unknowns, though, each rank repeats the same sparse factorization, and this cost per rank does not shrink as ranks are added. MUMPS can factor the same matrix once, distributed across the ranks, and PETSc already reaches it through `PCCHOLESKY` with `MATSOLVERMUMPS`.

I'll make the decision a small pure function, `chooseCoarseSolve(levels, dofs, ranks)`, that returns an enum. A single level means no coarse solve at all, because Jacobi alone is used. A single rank, or a coarsest level of at most `kRedundantCoarseDofs` (2000) unknowns, means redundant. Anything larger on more than one rank means MUMPS. The threshold is an inclusive boundary: exactly 2000 stays redundant and 2001 goes to MUMPS. On one rank the result is redundant at any size, because nothing is duplicated there. `buildHierarchy` already records the per-level dofs. It will also query `MPI_Comm_size` and store the result in `PetscSolveShape::coarse`, so that `configureSolver` and the reports read one value. I'd rather not copy PETSc's convention and have the user pass options, because the engine should pick sensible defaults. The CHOLMOD default options stay set even in the MUMPS case, so that a user who sets `-mg_coarse_pc_type redundant` still gets CHOLMOD inside.

The reports in the solve driver and the engine runner should add the coarse solve's name when it isn't None. That needs a `coarseSolveName` returning "CHOLMOD on every rank", "MUMPS across the ranks", or an empty string. For tests to inspect what PETSc actually built, the engine should expose its `KSP` through a read-only accessor.

The tests should check the chooser with a table. The table needs the one-level case and one rank at sizes both small and huge. It needs exactly the threshold on 64 ranks, and one over the threshold on two ranks. It also needs a large level on many ranks, plus the two name strings. Then an end-to-end case: build a model whose level 2 has 2079 unknowns, just above the threshold. Solve it and compare the compliance with the single-process reference. Read the coarse PC type back: it should be `PCCHOLESKY` on multiple ranks and `PCREDUNDANT` on one. Run it a second time with `-mg_coarse_pc_type redundant` set, to confirm the options still win. The stored shape should still report the engine's own default.

One subtlety in that test: the level solvers read options again whenever setup runs. So the option has to be cleared after the overridden pass, or it would leak into later tests in the same process. The MUMPS path also needs a PETSc built with MUMPS; that is probably already true wherever multi-rank tests run, but I'd want to check the build configuration.